Modal presentation on view controllers is incomplete. A controller inside a container, such as a child of a navigation controller, cannot present or dismiss on behalf of the whole stack. Events from a presented controller do not reach the controller that presented it. A dismiss requested while the present animation is still running has nowhere to go. Presenting and dismissing should work from any controller in a hierarchy, the responder chain should run through the presenter, and a dismiss during a running presentation should take effect once that presentation finishes.

Today the header declares `nextResponder()` as the view's superview, or the window for a root view. A presented controller's view sits inside a transition container in the window, so its events climb into that container and never reach the presenter. I change the rule: a presented controller answers with its presenting controller, and every other controller keeps the superview route. The presentation state is held in `presentation_` as an opaque `NSObject`. I replace it with a real `UIPresentation` that records the container, the dimming view and the card for sheets, and the covered view for full-screen presentations. Dismissal can then remove exactly the views the presentation added.

Presentation has to belong to one controller per hierarchy. I add `presentationContext()`, which walks up `parentViewController()` to the topmost parent. `presentedViewController` and `presentingViewController` both read through that context, so a navigation child sees the same state as its container. I make `UINavigationController` a friend, probably so it can reach `removePresentationAtOnce()` when it drops views without a transition. A dismiss that arrives while `beingPresented_` is set gets stored in `pendingDismissal_` and runs when the presentation completes. Tests should cover these cases: a child in a navigation stack presents, and its parent reports the presented controller; a tap in the presented view travels up to the presenter; a dismiss issued mid-animation completes once, after the presentation ends; a non-animated transition still calls its completion on a later run-loop turn.